A damaged settings file can leave the recent-files list wrong when the program starts. A negative shown count is not held to zero, and a count that is not a number, or a name too long to be a path, is fixed or dropped without a word. The count should always stay within none to all ten. When something had to be repaired, the user should be told once, with a warning worded like the project file's repair report.

RecentFiles::load now takes the count from readInteger with a default of 0 and only caps it with std::min against kCapacity. Nr=-1 therefore passes straight through as a negative count. readInteger also gives me no way to tell a missing key from text such as "1x". For names, empty entries and entries of kMaxPathBytes or more are both skipped quietly in one condition. I will read the count as a string and parse it with model::parseInteger, then clamp the result to 0..kCapacity. That lets me tell the cases apart. A non-empty value that does not parse is a settings repair. A parsed value that the clamp changes is a counts repair. A missing or empty key is normal and says nothing. I split the name test so that an overlong name is noted as a repair, while an empty entry stays an ordinary blank slot. A count larger than the number of names present (Nr=10 with two names) is not a repair either.

The repairs go into an optional RepairReport* that defaults to nullptr, so existing callers keep working, and the report is emptied first. To keep the wording the same as the project reader's, the kind texts move into shared repairs:: functions. summary also needs a closing line that can be changed: the settings file keeps the repaired list when the program closes, and the user is not asked to save a project. TGraphForm shows the summary once as an Ok warning at creation. The damaged-settings tests should check that exactly one warning is shown, with the exact summary text whose repair line is "<kind>: 1 (recent files)", and that no message appears for the cases that need no repair.